Long criteria and long field-list expressions (for example thousands of terms joined by And or +) get through the parser, and SQLite then fails to compile the SQL built from them. Such texts should be refused up front with a clear Italian message naming the limit, in the same way that excessive nesting is already refused.

Today the parser caps nesting through enter/leave and m_depth, but nothing bounds how many terms a text holds. A flat chain of 2,000 conditions, or a sum of 20,000 operands, parses and renders fine. According to the header comment, SQLite's expression tree gives out at about 1,000 terms in a row. So I want a shared kMaxTerms limit and a counter, m_terms, that one countTerm helper bumps. Once the count passes the limit, the helper raises an error. In Criterion mode the message reads "il criterio è troppo lungo…", and in field-list mode "troppi campi e termini di calcolo…".

Counting only at the top level would miss terms inside groups, so I count at the leaves. For a comparison this is the spot before operand() is read. For an expression it is primary(), but not when the token is LParen, since a parenthesised group is not a term in itself. The tests should accept exactly kMaxTerms terms, chained by And and by Or, and as a sum. They should refuse kMaxTerms+1 terms and also 20,000.